Several source and test files no longer match the project's formatting style. Hand edits have left initializer lists packed several entries to a line, trailing comments out of alignment, small structs and one-line functions squeezed onto single lines, and chained conditions wrapped by hand. A formatter check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the affected files come out exactly as the formatter would produce them, with no change in behaviour. Existing tests must keep passing unchanged.

The test cases in this file are correct but laid out by hand. In the resource-file test, the `cases` vector packs two or three cases per line, each line ending in a comment such as "magic, size check" or "directory beyond the end". The TGA test's `packets` and `infos` initializers are packed the same way. In the MS3D test, the comment after the vertex cases is aligned to a different column from the one on the next line. In the truncation test, the nested ternary inside `EXPECT_EQ` has its `?` columns slightly off and the `<< length` on the same line. None of this affects the results. It only differs from what the formatter emits.

The cause is that these lines were written or edited without running the formatter, and the same drift appears elsewhere. The shared test helpers have one-line functions and structs (`With`, `Fixed`, `Lump`, the model structs, `TgaPacket`). The resource header's member comments are over-indented. `SeekLump` wraps its condition by hand. The MS3D loader assembles `version` across four manually aligned lines. The GL context test puts four `glVertex3f` calls on one line. A picture-generating source has one-line operator overloads and a hash split by hand. I want all of these fixed together, so that a single formatter pass over the tree is clean.

I could hand-tune the packed lists into something that keeps related cases grouped, which might read better. But any hand layout drifts again the next time someone touches the file. So I accept the formatter's output as it comes, even where it is a little awkward: `<< length` lands on its own line after the ternary, and a few comments end up after a closing brace. Keeping the tree at a fixed point of the formatter matters more than the aesthetics of any one line.

The real risk is with trailing comments. When a packed line becomes one element per line, each comment stays attached to the last element of its old line. "magic, size check" ends up after the size-field case only, and "directory beyond the end" after the `0xFFFFFFF0u` case. The comment describes a group, but it now appears to describe a single case. The same happens with "28 x the last wraps to 24". I will read each one to confirm it still points at the cases it names and adjust the wording where the meaning has shifted. The `ModelJoint` comment "keys: a pattern" now sits after the struct's closing brace, so I will check that it still reads sensibly there. No values, comparisons or message strings may change. The ternary's strings ("Could not read file header", "Could not read info header", "Could not read image data") and its bounds at 12 and 18 must stay exactly as they are.

Everything else here is mechanical: the helpers header, the resource source and header, the MS3D loader, the GL test and the picture generator all get the same treatment. No new declarations or behaviour are introduced. The multi-line `version` expression keeps the same shifts and casts, and `SeekLump` keeps the same four-part condition.

No new tests are needed. The existing resource-file, MS3D, TGA and GL tests must pass unchanged, since nothing should change at compile time or at runtime. The checks that matter are that the build is identical in behaviour and that running the formatter a second time over the tree reports no differences.